The hardware keys settings page has its texts hard-coded in English and Russian. These are the caption, the "Use Hotkeys" label, the "Select Operation:" prompt and the "Cannot set hardware key" message. Several of the Russian strings were written by the project and are not the product's own wording. A language pack cannot change any of them. The page and its error message should take their wording from the language pack, in the language of the template being built. This matches the other dialogs that are being moved off hard-coded texts, so the whole interface can be translated in one place.

Right now the page keeps two constexpr PageTexts tables, kEnglish and kRussian, made of u16string_view literals. HardwareKeysTemplate builds four static templates from them: English and Russian, each upright and wide. CannotSetHardwareKeyText picks between two literals depending on whether the code page is 1251. Comments mark the Russian caption and the error text as the project's own. Because the wording lives in the source, a translator or the language pack has no hook into it.

I want a small function, TextsIn(codePage). It fills the caption, the use-hotkeys label and the select prompt by calling toolkit::InterfaceText with string keys, passing the code page. The English templates use 1252 and the Russian ones use 1251. "OK" stays literal, as it does in the key capture dialog next to this one. CannotSetHardwareKeyText also becomes a single InterfaceText lookup for "@cannot_set_key". InterfaceText returns owned strings built at run time, so the PageTexts fields have to become std::u16string instead of views. A view into a temporary would dangle once TextsIn returns. This also means the tables can no longer be constexpr.

I could have stored the keys in the template and substituted the texts when the dialog opens, which is how the jam-send dialog is going. That would make this page's handling differ from the key capture dialog beside it, though. Those templates are already built once as function-local statics per language, so resolving the texts when the template is built keeps the same structure. One catch is that the statics capture whatever the language pack holds on first use. If the pack is not loaded by then, or is swapped later, the page will keep stale text. I need to check when the pack loads compared with the first time the page opens.

The same conversion is happening in the key capture dialog, the about dialog and the jam-send dialog, and the language pack needs entries for "@keys_page_caption", "@keys_page_use", "@keys_page_select" and "@cannot_set_key" in both languages. A test should check that every template takes its caption and labels from the pack for its own code page, with the wide and upright templates agreeing. It should also check that CannotSetHardwareKeyText returns the pack's entry for 1251 and for 1252.